The totals grids on the document pages (labels, sums and one typed discount) let the focus land on any cell. Tab walks through every cell, and clicks and arrow keys move onto labels and sums. The discount should be the only place the focus rests, Tab should leave the grid, and the grid should show when it holds focus.

Today Grid is a plain QTableView. Entering it, clicking, the arrow keys and Tab all move the current cell freely, because tab-key navigation is on and moveCursor is the default. On a totals grid that means the user steps through read-only labels and sums. I'll give Grid one focus cell, set by row (1-based, row 0 meaning none) and column, and stored in m_focusRow and m_focusCol. Then I override focusInEvent to select it on entry, mousePressEvent so a click on any other cell only focuses the grid and selects it, and moveCursor so arrows return it. When a focus cell is set I turn tabKeyNavigation off so Tab leaves the grid. Making the other cells non-selectable through item flags would also work, but it would touch the model and still leave Tab cycling inside the grid. I guard with Rows()/Cols() bounds so a grid that isn't filled yet doesn't select an invalid cell.

The common look has no focus frame, so I draw a highlight-coloured frame in event() after paint whenever the grid has focus. The window's Enter filter also needs to know when a cell editor holds the key. A static editorOwner walks up the parents to a grid's viewport and checks EditingState. totalsGrid calls setFocusCell(2, 3). Tests should pin that a click on a label selects row 2, column 3, that arrows stay there, that Tab leaves, and that row 0 restores normal behaviour.